The pane tests need one common base that gives each test its own empty preference store. Today that base lives in the choice-scene test header, so other pane tests cannot reuse it and end up writing to the real preference domains. Every pane test should run against a fresh, private store, so that no test is affected by preferences another test left behind.

Right now the choice-scene header defines `PreferenceStoreTest`. In `SetUp` it asserts that a `QTemporaryDir` is valid, builds "current.plist" and "any.plist" paths inside it, and hands them to `VeltraPreferencesSetStoreFiles`. In `TearDown` it passes nullptr for both to clear the redirect. `ChoiceConstraintTest` and `RadioGroupTest` inherit from it. The tests for list, check box and radio defaults write and read values through `CFPreferences` with a hard-coded printer-name prefix, and they get no such isolation. I want the fixture in its own header, `PaneFixture.h`, exposed as `PaneTest`, so every pane test file can include it. The choice-scene header then includes that file and drops both its own copy and the `QTemporaryDir` include it no longer needs.

Two things about the redirect have to hold in the shared version. `TearDown` must still clear it. The scene members are built before `SetUp` runs, so the store is only in place by the time `BindAndLoad` reads it. With the base shared, I can trim the per-kind helpers and fold some overlapping tests together. The test that matters is that a value stored in one test is not visible when the next test loads its defaults.